A tank file that carries a measured fill (its columns, rows and fit settings) loses that fill when the user opens it in the main window and saves it again. Only the tank's shape and parameters are written back. Saving should keep the measured fill, whether the file is saved under the same name or a new one, so that no data is silently dropped.

Today open_tank reads the file with read_tank, which yields only the TankTexts. Anything else in the file is discarded at that point. SaveTankClick then builds the contents from tank_texts() alone, so a "fill" section never makes it back to disk. The fix is to read the whole file with read_tank_file, which gives a TankFile. I take its tank part for the existing shape and field handling and keep its optional fill in a member, fill_, on TForm1 (a std::optional<FillTexts>, hence the new include in the header). On save I pass TankFile{tank_texts(), fill_} to tank_file_contents.

The fill is held as-is rather than edited, because the window has no UI for it. It simply rides along. Opening a file without a fill resets fill_ to empty, so one tank's fill does not leak into the next. Whether a freshly started session begins with an empty optional needs no extra work. A test should open a file with a fill, change a field such as length_cyl, save under a new name, and check that the changed field, the rows and the "fit" setting all survive.